The ribbon has no way to vertically center button icons within their category area. I want an option to turn that on. It should follow the same rule as the other layout options: changing it alone moves nothing, and the new position shows up on the next Refresh.

Today a button's icon sits at a fixed top within its category. In this fixture, with one tab, one category and one button, that top is 510. I want a boolean setter on the ribbon, setButtonCenter. When it is on, the layout pass computes the icon's top so the icon is centered in the space available to it. Other settings in this file, such as the theme, take effect only on Refresh. To keep that model consistent, the setter only records the flag and the layout code reads it during Refresh. The setter should not relayout right away.

The new test needs to pin down three things. The top is 510 before the flag is set. It is still 510 right after setButtonCenter(true), before any refresh. It becomes 577.5 after Refresh. The fractional value suggests the centering works in floating-point rects, so the rect comparison has to hold exactly at half a pixel. Multi-button and multi-row categories probably need a look as well, so that centering uses each column's own height.